Entering a negative forward or reflected power in the VSWR-from-powers calculation makes the square root fault, and the user sees "Invalid floating point operation." instead of a clear message. Each negative power should be refused at its own field with a readable message, forward power checked first.

Right now VswrFromPowers passes both powers straight to fp::Sqrt. A negative value faults inside the square root, and the window reports only "app: Invalid floating point operation." The forward power is rooted before the reflected power is read, so a negative forward power faults without the reflected field ever being touched. I want to keep that order. So I read the forward power, refuse it with "Forward power must not be negative" on Field::Forward unless it is >= 0, and only then take its root and read the reflected power. The reflected power gets the same check on Field::Reflected. Writing the test as !(x >= 0) also refuses a NaN. Zero is still allowed, but a tiny negative value like -1e-4000L gets refused.

The existing "must be greater than reflected" check stays after both roots. The unit tests should no longer expect FloatingPointFault. They should check the refusal message and field, and that the reflected input is not read when the forward power is bad. The window test should then expect a beep and an error line for each refusal instead of the two fault messages.